The device simulator can only act as a plain echoing or line-acknowledging device, so the new boot-loader upload in the main tool has nothing to talk to in tests. We need the simulator to be able to act as the device's resident boot loader, in both protocol versions (version 2 with its size announcement and acknowledged 2000-byte blocks, and version 1 with its erase command and XMODEM-1K). It should record the image data it actually received rather than raw bytes. It should also be able to inject faults such as NAKs, silence, stray replies, dropped lines and a cancel at the start, so error paths can be exercised.

Right now the simulator's model interface gives each event a DeviceOutput holding the bytes to send back and a dropLine flag. The only model, driven by DeviceOptions, greets, echoes, and optionally sends an ack or error byte after each CR. Whatever records the session stores every byte received, which is fine for text transfers. For a boot loader it is useless, because a test wants to compare the image that arrived against the file that was sent. It should not have to parse a version-2 size prefix out of the byte stream, or XMODEM headers, sequence numbers and CRCs out of version 1.

So I want the model itself to say what gets recorded. I'll add a record vector to DeviceOutput and a virtual recordsItself() on DeviceModel that defaults to false. Existing models keep the record-every-byte behaviour without any edits, and a boot model returns true and appends only payload. The alternative would be a post-processing step that strips framing from the recording. That would duplicate the protocol knowledge in a second place, and it would break as soon as a fault causes a retransmission. The recorder code that consumes DeviceOutput still needs a look so that it honours the flag.

The new BootLoaderDevice is a state machine. It starts Idle and is woken by a backslash, because a pty has no DTR to pulse. From there version 2 goes through Woken, Size and Data, and version 1 goes through Erase, Start and Blocks. It needs tick() and nextDeadline() because the loader speaks unprompted: it sends repeated "D" or "C" until the host answers, and it may need to notice a stalled block by the time of the last byte. m_next tracks the next "D" or "C" and m_lastByte tracks the time of the last byte. m_buffer accumulates a block until endOfBlock decides whether it is good. m_expected holds the XMODEM sequence number.

The options grow to cover the real device's quirks: bootVersion, flashKb (a version-2 size above it draws a NAK), subVersion, and noSubversion for loaders that never name one. Faults are numbered by 1-based data block. nakBlock is NAKed nakTimes times, and m_naks counts how many NAKs that block has had so far. silentAfterBlocks sets m_silent. replyGarbageAt answers with a stray byte. dropAfterBlocks sets dropLine. cancelAtStart makes version 1 send CAN instead of "C". The command-line front end needs the matching flags and must parse N:TIMES for the NAK fault.

Tests should pin down several things. A clean upload in each version should record exactly the payload. A NAKed block must be recorded once, not twice. An oversized announcement should get a NAK. The host's sub-version loop has to cope when noSubversion is set. Each of silence, garbage, drop and cancel should surface as a distinct host-side failure instead of a hang. reset() has to return the model to Idle cleanly so a second wake in the same session works.